The model walks over the MIDI device rules never really test a patchbay that takes a connection off and puts the same one back. A patchbay connect chooses a random port and a random device, so it seldom lands on the exact connection just removed. That makes one case rare. When the patchbay restores a connection the program made, the connection now belongs to the patchbay, so the program's later close must leave it alone. The walks should hit this case often, so that the new port bookkeeping is checked against it. That bookkeeping takes JACK's news late, at its next decision.

Today each step of a walk is drawn uniformly from the Step values. patchbayConnects chooses a client port and then a device of the matching kind. If that pair is not already among the port's connections and the connect succeeds, it records the pair in patchbay_ and removes it from takenOff_. patchbayDisconnects takes off one existing connection, which can be the program's or the patchbay's. It drops the connection from patchbay_ and adds it to takenOff_ when the port serves that device. No step puts back exactly what was just removed. Random choice rarely rebuilds the same pair, and even less often before a close, Play or OK moves things on.

That matters now because the port bookkeeping changed. It no longer reads the graph directly from the notification thread. The graph sends it news: registrations, and every connection that ended, including the program's own. The bookkeeping takes that news at its next decision. A close is supposed to end the device connection only where the program made it. The awkward order is this: the program connects, a patchbay removes that connection and makes it again, then the program closes. The close must see from the news that the connection is now the patchbay's and leave it. The walks need this order to come up often. The header comment should also say that the loopback graph tells the bookkeeping what changed as JACK does, heard at its next decision.

I'll add a patchbayRemakes step that restores the connection the patchbay took off last. I'll keep that connection in an optional tookOff_, set in patchbayDisconnects right after the disconnect. Using the last one matches what a person does with a patchbay, which is to undo what they just did. It also keeps the remake close in time to the removal, where the ordering with the news is delicate. Choosing at random from takenOff_ would not work as well. That set only holds connections whose device the port serves, and it is cleared at Play, OK and start, while the patchbay can put back anything it removed. The connect logic moves into a shared patchbayMakes, so a remake records exactly what a fresh patchbay connect records. The pair goes into patchbay_ and leaves takenOff_, because the patchbay has made it its own whether it was first the program's or the patchbay's.

With uniform choice the new step would run as often as any other, which is still too rare. A remake only does something after a removal and before other steps change the state. So I'll give it a weight, kRemakeWeight of 5 against 1 for each other step. pickStep draws from count − 1 + kRemakeWeight values. Values below the index of patchbayRemakes map straight to their step, and everything else maps to patchbayRemakes. This depends on patchbayRemakes staying the last value before count, so it goes there.

There are some edge cases. If nothing has been taken off yet, the step is a no-op. tookOff_ is not cleared after a remake, so a second remake finds the connection already there and returns without changing the model. If the device has left since the removal, the connect fails and nothing is recorded, the same as a failed patchbay connect. The step still writes its line to the story, so a failing seed can be read back. The loopback graph and the tests' scripted graph need disconnect to return whether a link actually ended, because the bookkeeping now relies on that.

The existing checks after each step should already cover the result. A connection in patchbay_ must survive the program's closes, and connections the program made must not come back after the patchbay took them off. I should probably confirm that check() compares patchbay_ with the graph after a close, because that comparison is where a close that ends a restored connection would fail. The focused ClientPorts cases pin down the exact orders: a remake before a close, the program's own ending reported late, and a device that comes back.